Two things about the game go unchecked by the tests. Nothing shows that it sets up its handling of a reader going away once, rather than again at every write. Nothing shows what happens under nohup when the terminal hangs up while a pause is waiting for the rest of a half-typed arrow key. The game should still end cleanly with status zero there. Both should be pinned down so later changes cannot quietly break them.

The fault library already stands in front of read, write, poll, tcgetattr, tcsetattr and isatty, and prints a per-function call count in its report at exit. The pipes test InputIsAskedAboutOnceWhateverThePauses uses that count to insist isatty is called exactly once. I want the same kind of guarantee for the game's provision against a reader that goes away, which it probably installs with sigaction. So the library has to count sigaction too and add "sigaction=A" to its report line, and the test can then expect exactly one call on a plain run. I keep sigaction counted only, never faulted. The game's signal handling is already exercised by raising signals, and making sigaction fail would test a path the game has no sensible answer to. Adding it to the enum and name table keeps callsOf working unchanged.

On the terminal there is already a test for a hang-up at a pause under nohup. It does not cover the key decoder waiting partway through an escape sequence. I add a sibling test that types ESC, '[' and '1', a parameter byte with no final byte, then issues TIOCVHANGUP. It skips when that ioctl is refused, as the existing test does. It expects Report::ExitedWithZero, so the pending partial key must not keep the pause waiting or crash once reads fail or hit end of file.